When the settings store runs into trouble, only the log hears about it. If the settings file cannot be read at launch, it is moved aside and Tilary quietly starts from the defaults. If the file cannot be moved aside, or a save fails because the disk is full or the folder is read-only, changes stay only in memory. Users see none of this and lose settings without knowing why. Each of these problems should show the user an error message once, including the one found at launch, and should not show again until the problem clears.

Today `load()` handles an unreadable file by setting `unreadFileInPlace_` and calling `moveUnreadFileAsideLocked()`. When that call succeeds, the defaults are saved without any log line. A refusal to move the file logs once, guarded by `refusalLogged_`. A failed write in `save()` also logs once, guarded by `failureLogged_`. Nothing reaches the view model. The log sink is therefore the only channel, and it can be called while a lock is held, so it is a poor fit for UI work.

I want a small closed set of problems, one for each case, and a problem sink the view model can set. Each report of a refused or failed save sits next to the existing once-only log guard, so "told once until it clears" follows from flags that already exist. There is a timing problem: `load()` runs inside the constructor, before anyone can set a sink. I add a `loading_` flag so a report made during load is stored as a start problem, and the view model reads it after it sets its sink. `report` copies the sink under `writerLock_` and calls it outside the lock. Save failures come from the writer thread, so the view model's sink only posts to the main loop. It goes through a lifetime guard so nothing runs once the view model is gone. The kept-aside case should also get a log line that names the copy. For that I record the copy's path in `moveUnreadFileAsideLocked()` and reset it in `load()` before the attempt there. If there is nothing to move, the line says only that the store starts from the defaults.

Tests should check three things. A damaged file at launch gives the start problem and exactly one log line saying where the copy was kept. A failed write reaches the sink exactly once, next to its single log line. In the view model, both cases raise an error toast, and a second failed save raises no new toast.